The Topcon, GTS-7 and RW5 readers accept any instrument or prism height that parses as a number. A misread field can give a station or target a height of thousands of metres, or an infinite one. That value then flows silently into every point computed from it. Heights like these cannot come from a real survey. Each reader should reject such a record the same way it already rejects one with a missing or unparsable height, with the usual discard message, so that the user sees the problem at that line instead of getting wrong coordinates.

Right now a height counts as valid once it parses. In leggi_topcon the ')' and ',' records call scarta only when numero returns NaN. In leggi_gts7 the STN and point records fail only when lunghezza sets errato or the name is empty. leggi_rw5's LS record fails only on errato. A value such as 12000 or an overflowed number goes straight into ih or th. The problem is a missing plausibility bound, not the parsing itself.

I want a small predicate that flags a height as absurd when it is not NaN and its absolute value is not below 1000. Writing it as the negation of fabs(h) < 1000.0 also catches infinities. NaN stays excluded on purpose, because the NaN cases already have their own handling in each reader, and I don't want to change what an empty GTS-7 height does today. I'll put the check at the call sites, next to the existing conditions, and not inside lunghezza or leggi_numero. Those helpers probably also read distances, which can quite legitimately exceed 1000, so a bound there would break them. The predicate is tiny and the readers live in separate anonymous namespaces, so I'll copy it into each file rather than add a shared header for one line. The discard messages stay as they are. An absurd height is just another "non valida" height.

The limit is strict: 999.999 passes, while 1000 and -1000 are rejected. Negative heights smaller than 1000 in magnitude still pass, as they do now. In Topcon, the check goes before the "stazione.empty()" and "misurato" branches, so a bad height is discarded even when there is nothing to attach it to. That matches how NaN is treated there. In RW5 both HI and HR are tested, and either one rejects the whole LS line.

While I'm in these files, the whitespace-trimming helper is now named rifila instead of spazi_via. Every call in valori, the Topcon numero lambda, the GTS-7 line split and the RW5 record parsing has to follow that rename. I still need to check that nothing else refers to the old name. Tests should feed each reader a height of 1000, a negative one of -1000, an out-of-range one such as 1e400 that overflows to infinity, and 999.9. They should confirm that the first three produce the existing discard message for that line and that the last is accepted. An empty or unparsable height should behave exactly as before.